Several sources in the project run past the column limit, including test data rows, long string literals, function declarations and calls. In the markFirstDifference data table of the two-fields test, each row packs its left text, right text, expected caption and expected selection onto one line. The wanted outcome is the same values, laid out so they are easier to read and review and fit the project's width limit. No behaviour changes.

Today markFirstDifference_data adds each row with newRow followed by four streamed values: the left text, the right text, the expected caption such as "3 characters match" or "Fields are identical", and the expected Memo1 selection. Each row sits on one line, which is hard to scan because the four columns blur together. The rest of the project is being rewrapped to the same limit. Elsewhere, long QStringLiteral arguments, long declarations like BuildSummary, and long connect calls get broken at argument boundaries. So I put each streamed value on its own line, with the operators aligned under the first one after newRow. That is the layout the formatter produces for a broken chain of stream operators. It also shows the four columns plainly, matching the addColumn order above.

The values must not change at all. That includes the empty strings for the empty_left, both_empty and differ_at_first selections, the caption text, and the row names the test output reports. The existing test run is the check. Every row should still pass with the same names, and markFirstDifference itself stays untouched.